The parameter-block fuzzer lets slave-plugin state leak from one input to the next. Blocks with slave data probably leave objects in the loaded slave plugins that nothing clears. Each input should start from a clean slate, so that findings reproduce on their own and memory does not keep growing during long runs.

For each input, LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and restores them with ParamBlock::restore, once without and once with clone. It saves every object it restores, then runs BlockInspector::inspect and toText. Restoring a block that carries EtherCAT slave data probably creates slave objects through the slave plugin, held in process-wide state. The fuzzer never clears that state, so slave handles from earlier inputs stay around. A crash could then depend on the order of inputs rather than on one input alone.

I call resetSlavePlugins() once, just before the final return, after both restore passes and the inspection. Clearing only in LLVMFuzzerInitialize would not help, because it runs once for the whole session. Clearing inside the clone loop could drop state that the save and inspection still need. I still need to check that the unseen middle of the loop has no early return that skips the reset, and I will rewrap the long fromRawData line to match the formatter. A test should feed the same slave-bearing input twice, and in different orders, and expect identical behaviour with no slave objects left over.